The card editor can't be used from the keyboard alone. Its flat buttons (登録, 更新, 閉じる and the rest) never take focus, so Tab skips them. Tab also starts at the name box rather than the year box where a card begins. Screen readers get no usable names for the boxes, the picture list or the picture's menu.

Wanted behaviour:
- Tab runs through the boxes in the order they are laid out, then the picture list, then the buttons the current card shows, and wraps around. Shift+Tab goes the other way.
- Enter, Return or Space presses the focused button.
- Enter inside a box never presses a button.
- A mouse click on a button does not take focus away from the box being typed in.
- Every control has a role and name that assistive tools can read.

Right now every flat button in the editor has no focus policy. The focus chain the tests walk starts at Edit4, the name box. It goes through furigana, the other text boxes and the memo. Only then does it reach the year, month and day boxes (Edit1, Edit2, Edit3), followed by ListBox1 and Button1. Someone typing a card has to start in the middle, and none of the SpeedButtons can be reached at all. The test that checks this chain also says "skips flat buttons", so the skipping was deliberate. I'm reversing that decision because the editor is unusable without a mouse.

The new order follows the layout. It goes Edit1, Edit2, Edit3, Edit4, Edit8, Edit6, Edit5, Edit7, Memo1, ListBox1, then the buttons, then back to Edit1. Which buttons appear depends on the card's state:
- A new card shows 登録, 更新, エクセル表示 and 閉じる.
- A stored card also shows フォルダを開く and データ削除.
- A deleted card shows SpeedButton6 where a stored card shows データ削除.

Hidden buttons probably have to drop out of the chain on their own. I'll confirm that against how each state shows and hides them, rather than wiring three separate orders. The date boxes must still keep their digits while Tab passes through them. That reset behaviour exists already, and the new card case still checks for 2021, 03, 31.

For the focus policy I'm choosing Qt::TabFocus, not StrongFocus. StrongFocus would let a click on 更新 pull focus out of the box being edited, and the flat buttons are meant to be clicked in the middle of typing. Tab reaching a button does not make a plain QPushButton answer to Enter and Return, though. Outside a dialog it only reacts to Space. So the buttons need their own handling of Enter and Return. I'm deliberately not using autoDefault or default buttons. Those would make Enter pressed inside a line edit fire whichever button is the default. Enter inside a box has to do nothing, and Return in the memo has to keep inserting a new line. The list window and the main menu get the same rule for their captioned buttons. Their uncaptioned buttons stay NoFocus. The main menu's home page link also becomes reachable and pressable.

For screen readers, each edit box, the picture list and each button needs a role and a name. The name comes from its caption or visible label, for example "名　前" with the full-width space as it appears on screen. The picture area's menu must show up as a popup menu named 画像のメニュー. Its first item, 画像から読み取る…, has to offer a press action. The buttons have to offer that press action too. Edits and the list must not offer it. This probably needs small accessible interfaces wherever the default ones report nothing useful, as the link label on the main menu already needs.

The edge cases to pin down:
- A press that asks a question must ask it exactly once, whichever key triggers it. 登録 asks 登録しますか？ and データ削除 asks 削除しますか？; the tests answer いいえ.
- Presses that ask nothing must leave the "ask" box empty.
- No press may raise an error.
- Enter, on both the main keyboard and the keypad, in the name, year and position boxes must fire nothing, even after Tab has already passed the buttons.
- The memo must end as 一行目\r\n二行目\r\n after a Return at its end.
- A mouse click on SpeedButton4 must count one click and leave focus in Edit5.

The tests are data-driven per card state, direction, button and key. That way each branch fails under its own row name instead of inside one long walk.